Running clang-format over the sources mangles the hand-aligned tables: the FieldRows::build row lists in the form builders, the schema field arrays and similar test data. Those tables are laid out column by column so each row reads like a record. The formatter should leave them as they are while still formatting everything around them.

In frmPS::buildTab0 the call to FieldRows::build takes a brace-initialised list where each entry packs a label pointer, tag, caption, widget, object name, grid placement and button, with some rows adding a stored field and its cap after the button. A comment above it gives the column meaning. Several rows are split by hand onto a continuation line, such as the contract-duration row. clang-format would repack these entries to its own line-length rules and break that column reading, so every formatting pass produces noise churn.

I'll wrap just the FieldRows::build call in a clang-format off/on pair. The comment describing the columns stays outside, and the customField calls after it stay formatted normally. Changing .clang-format globally or adding trailing-comma tricks would either affect unrelated code or clutter the tables. The same guards belong on the matching tables in the customer and user forms, the schema definitions and the expression test record. Nothing changes at runtime. The check is that running clang-format leaves these blocks untouched and reformats nothing else.